An install that runs out of disk space partway through can leave half-written game files in the folder, and nothing records them, so an uninstall cannot be sure what to clear away. Each file should be written under a temporary name and only then become the real file, and the install log should name both. The test support needs to follow this and to be able to simulate a full disk.

Today the fixture's expected_log describes a full install as one log line per file: the game file, README.txt, the cart, the uninstaller, then any shortcuts. Once the installer writes each file to its name plus ".new" and then moves it into place, the log holds the temporary name before the file itself. expected_log is rebuilt to emit that pair for each file. The four files come from a new layout_files helper that joins setup_layout_names onto the target, so the tests follow the layout list instead of repeating the names by hand. The header also pulls in ours.h. The tests for which paths a removal may touch move into a new test file about what in a folder is ours, and the install tests probably need the same declarations.

To test a disk that fills, I could add a hook inside the installer. I prefer to use a real operating system limit on Linux. FileSizeLimit lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ, so a write past the limit fails with EFBIG, the way a full disk fails, and does not kill the test. The destructor restores the saved limits and the old signal handler. Its active flag lets a test skip itself when setrlimit fails. The tests should check that a failed install leaves no ".new" names behind. They can list the folder with folder_names, which leaves out "." and "..", and check log entries with contains.